Searching the index with a single-word query is slower than it should be. Every item that matches still goes through the full item matcher to get its rank. For one word, the item's rank depends only on where that word first occurs in its texts. Results and their order must stay exactly as they are today.

Today `Part::confirm` handles a found item in two ways. If no rank is wanted and the type is not read, it takes the item directly. In every other case it builds an `ItemTexts` from the name, url and other fields and sends it through the general matcher. For a query with one word, that is repeated work. The scan already knows the offset `found` where the word first occurs in the concatenated texts, and `Entry` records how long the name and the url are. From those I can tell which field holds the hit. Only a hit in the name needs another look: `MatchPlace::ofNameHit(findInFolded(name, word))` tells a name start from a word start inside the name.

So I want a flag saying the scanned word is the query's only word, kept separate from `scannedAlone_`, which also requires `FindField::Any`. I also want a helper that ranks by field. A word limited to Name is ranked by its place in the name. A word limited to Url ranks as `Address`. A word limited to Note, Tag or Type ranks as `OtherField`. A word with no field limit falls back to the offset boundaries that `placeAtLeast` already uses. I am not sure whether the `!rank && !readsType_` early return runs before my new branch, so I still need to check that ordering. Tests should compare the ranks and order from this fast path against the full matcher. They should cover a word restricted to a field, a hit at the start of the name against one inside it, and a hit at the boundary between url and other fields.